Screen and window device contexts are acquired with GetDC and released by hand in many places across the docking, MDI, hex view and test code. The codebase wants them released automatically at scope exit, so that an early return or a missed cleanup can no longer leak a DC.

In this file PlatformGhostFrame calls ::GetDC(nullptr), bails out if that fails, selects a halftone brush, draws, restores the old object, deletes the brush and finally calls ::ReleaseDC. The same acquire/release pattern is repeated by hand all over the project, for example in PlatformGhostBar, CHexView::MeasureFont, CMdiTabOwner::UpdateTabHeight and several tests. Each copy is one forgotten or skipped ReleaseDC away from a leak. I'll use the scoped CClientDc from GdiHandles.h. It takes the window handle, nullptr here for the screen, and converts to HDC, so `if (!dc) return;` and the GDI calls stay the same.

The explicit ReleaseDC at the end goes. The brush select, restore and delete stay as they are, since the brush is created and destroyed locally. I should confirm that the destructor runs after those restores. The behaviour to check is that ghost frames still draw, and that repeated calls don't raise the process GDI object count.